Private data members across the engine are named with a trailing underscore (name_, impl_, atlas_ and so on). The codebase is settling on a leading-underscore convention for private members instead (_name, _impl). The Font and TextNode header still uses the old style, so reading it next to code already in the new style is inconsistent. Bring this header's private members and the inline accessors that read them in line with the leading-underscore convention. Public interface and behaviour must not change.

In this header, Font keeps its state in members named impl_, name_, bytes_, line_height_, ascender_, atlas_, glyphs_ and atlas_generation_. The inline getters get_name, line_height, ascender, atlas and atlas_generation return these directly. TextNode holds a single state_ pointer to its private State. Nothing here is broken. The need is purely stylistic. The same convention shift is happening in Renderer, SdlWindow, GuiManager, FontFace, AppBase and the silent audio classes, and this header should match them so a reader sees one naming style.

I am renaming every trailing-underscore member to a leading-underscore form: _impl, _name, _bytes, _line_height, _ascender, _atlas, _glyphs, _atlas_generation and _state. I update the inline accessor bodies to match. Default member initialisers such as 1.2 for line height, 0.9 for ascender and 0 for the generation stay as they are. Public method names and signatures stay untouched, so callers outside the class are unaffected. Leading underscore followed by a lowercase letter is fine for class members. Only names with a leading underscore plus an uppercase letter, or a double underscore, are reserved outside the global namespace. Every new name here uses a lowercase letter after the underscore.

The larger part of the work is elsewhere. The source file that implements Font and TextNode refers to these members throughout: set_up, glyph, add_atlas_listener, rebuild and the factory functions that fill impl_ and bytes_. Every one of those uses needs the same rename, or the build fails. The compiler catches any I miss, which makes the rename low-risk. No new test is needed. The existing text and font tests should build and pass unchanged, which confirms behaviour is the same.